The property test's host model for the CLAP plug-in lets any values rescan overwrite what the host has just set with whatever the plug-in reports. A real host keeps showing its own new value until the block or flush carrying it has been processed. Before that point the plug-in still holds the old value and sends no event to correct the host, so this case is never exercised. Single-threaded sessions should also sometimes read those pending values at a fixed point, so the test covers this timing. The seed's existing draws must stay reproducible.

Today PropertyHost keeps `told`, its view of every parameter value. `show` writes the host's own value into it. An output value event from the plug-in overwrites it. `reread` replaces the whole map with `readAll()`. Nothing tracks whether a value the host set has reached the plug-in yet. A host value lives in an input event list, and the plug-in only takes it when `process` or `flush` runs. A `get_value` before then returns the old value. The plug-in does not echo host values back as output events, so nothing later fixes `told`. A rescan at the wrong moment would leave the host believing a stale value forever. The test avoids this only because it never reads in that window.

The fix is to model the in-flight state. I add a map of values the host has shown but not yet delivered. `show` fills it. A `delivered` call clears it, and the session makes that call after `process` returns in the audio path and after the flush call in the main-thread or audio-thread flush path. `reread` still reads everything, then writes the in-flight values back over what it read. If an output value event for the same parameter arrives during the carrying call, it comes after the host's value in time, so it wins. The event handler erases that id from the in-flight map and `keepInFlight` has nothing to restore. Clearing only after the call returns matters. Clearing before `process` would reopen the window I want to close.

I considered having the host simply refuse to reread while anything is in flight. That would hide the behaviour rather than model it. The rule a real host follows is that its own pending edit stays shown, so I keep `reread` as it is and layer the in-flight values on top.

To exercise the window, I add a host read of only the in-flight parameters, `rereadInFlight`, wrapped in the watchdog like the other main-thread reads. I call it just before `m_plug.process` in a block step and just before `m_plug.flush` in a flush step, after `hostSets` has shown the values. It reads only those parameters, so it cannot mask other staleness the test should catch. Reading everything there would silently correct unrelated bugs.

On randomness: the read fires 15 percent of the time and only in single-threaded sessions. It draws from `m_mainRandom` and not from the session's main generator, so existing seeds still produce the same step sequence. In threaded sessions `m_mainRandom` already drives the main thread's draws, and I don't want to shift those. Reads there happen concurrently anyway. I update the member's comment to describe both uses.

Edge cases: an empty in-flight map makes the read a no-op apart from the log line. A flush with no active audio thread runs inline, and `delivered` still follows it. The existing test, that host, plug-in and instrument agree at every quiet point, should keep passing. The restore-after-read path must also be visible in the step log, which is why I log "host reads its values in flight". If the plug-in misreported, or if the restore were dropped, the agreement check at the next quiet point should fail for seeds that hit the read. That is what the test pins down.